Shortening a long name or path for display cuts it by byte count. A stored text that holds characters outside Windows-1252 can then be split inside one character, which leaves garbage in the scan progress line. Shortening must count and cut whole characters, never part of one.

ShortenText currently works on raw bytes. It keeps `text.size() - excess - 3` bytes and either takes that many from the front or splits them across both sides of "...". That is fine for single-byte Windows-1252 text. For stored text in the raw form (isRawStoredText) it is not, because one character there spans several bytes plus a mark, and a byte cut can land in the middle. The terminal scan UI also measures the length after decoding with fromStoredText, so its excess is in the wrong unit.

I'll add a branch for raw stored text. It splits the text into characters with storedCharacters, applies the same keep and side arithmetic to the character count, joins the kept characters with "...", and re-encodes the result with toStoredText. Non-raw text keeps the byte path unchanged. The caller has to pass the excess in characters, so the scan UI should count storedCharacters itself. A test should shorten a stored text containing CJK or emoji in both End and Middle modes, check that the decoded result holds whole characters with the right count, and check that an excess of zero returns the text unchanged.